The device's web server exposes no runtime counters today. Operators cannot see MCU line traffic, TCP session churn, group UDP sends and receives, or dropped serial lines without reading logs. A metrics page is wanted, reachable at /metrics and protected like the other web pages.

MGHandleReq matches a few special URIs before it falls through to MGGetKind. The web-log path, for example, first calls QuorWebGuardRequest and returns 403 on refusal, then serves. The counters themselves are added elsewhere: UART line intake, TCP session open/refuse/close, group UDP in/out, serial drops and MCU writes. So this file only needs a route that hands the request to CQuorVelmarMetrics::HandleRequest. I add the route as another exact strcmp on "/metrics", placed beside the web-log branch rather than as a new kind in MGGetKind. The page has no file or action semantics.

Counters are operational data, so besides the guard I also require login through CQuorVelmarWebLogin::AdmitRequest. If it returns nonzero, I pass that status straight back. That is how the other login-gated pages probably behave, but it still needs a look. Tests should check three things: a guarded refusal gives 403, an unauthenticated request gets the AdmitRequest status, and an admitted request returns the metrics body. A path like "/metrics/x" should not match the exact compare.